A component that votes abort inside a helper and then votes complete before its call returns still dooms the whole transaction, because today any abort vote dooms it at once. Under the host's voting model, only an object's last vote when its outermost call returns should count. A later call, though, must not be able to undo an abort vote that a finished call already returned with. This needs a host test too.

Right now ObjectContext::SetAbort dooms the transaction immediately, and SetComplete does nothing at all. So a Worker that calls Vote(false) and then Vote(true) within one method ends up aborting the scope. The fix is to store the vote on the context and settle it only when the last ContextActivation for that context finishes. To do that, the activation has to remember its context, increment a call count on entry, and call Settle when the count drops back to zero. One alternative is to let SetComplete clear a doom. I reject that because a doom is shared by the whole transaction, and clearing it would let one object undo another's abort or its own returned abort. Keeping the pending vote on the context avoids that. A vote cast while no call is running, such as a client calling SetAbort on the context directly, has nothing to wait for, so it settles right away. HostScope::End also has to settle its own context first, because the scope's activation is still running when End is called.

In the test I add a Reconsider method to Worker that votes abort and then complete, and I register it in the dispatch table. The first check is that Write followed by Reconsider commits, with one commit recorded in the log. The second check pins the other direction: the calls Vote(true), then Vote(false), then Vote(true) as separate calls must still abort. Each call returns and settles on its own, and the doom stays in place.